Rows the reports add by copying a template table row (one per knowledge point, and three per item in the reflection report) do not keep the template's character formatting. The filled-in cells, and the "改正：" and "自编类似试题与解答：" prompt cells, should show the same font and size as the template row, for example 宋体 at size 21. Today they drift from it, and the printed report looks inconsistent.

When rows are inserted below a template row, the copies probably carry the paragraph properties. The text written into a cell probably ends up in a run that lacks the template's w:rPr, so the East Asian font and size get lost. The Docx layer needs fixing: each inserted cell should reuse the template's run formatting, with the text going into that copied run so a written cell holds at most one run. A cell whose own runs have no formatting, like the prompt cells here, should take the row's first formatted run. That fallback matters because the prompts have no formatting of their own. Cells written before the insertion must also carry over, since lists are filled row by row. Patching each report separately would be the wrong fix, because the cause is in the shared row copy.

For tests, I add a CellFont helper to TWrittenReport that reads w:eastAsia and w:sz from the run holding a cell's text, formatted as "宋体/21". In the reflection report I check it on a knowledge-point row and on both prompt rows of each item. The term report gets the same check, and a Docx unit test pins down the run-level rules.